A file registered just after it changed gets its modification time in the database at once. If the session ends before that file's bytes are checked again, the next session trusts a time that a quick later edit could hide behind. Unsettled registrations should force a recheck next session. Time updates must never land on a row that now registers a different hash.

Today `registerFile` always writes the file's time into its row, even when `untilSettled(before)` says a change could still be hidden, and only schedules `verifyLater` in memory. When the session ends first, that pending check is lost and the row looks settled. I will store no time in that case. A row with an empty time should fail the size-and-time match, so the next session probably rehashes the file. `updateFileTime` matches by `file_path` alone. A late "content unchanged" result could therefore stamp a time onto a row that was registered anew with another hash meanwhile. Matching on `file_hash` as well, passed in as `hashid`, closes that.

In `verified`, the check is currently judged only against the cached `FileEntry`. When another path with the same hashid has taken that entry's place in the cache, the result is discarded even though the row still needs its time. So I add `rowHolds` to compare the row's hash, size and registered time with the `Verification`. It returns false when the database is not open. Callers of `updateFileTime` need the new argument. Tests should cover four cases: a hash made just after an edit leaves an empty time; the next session rehashes it; an outdated hashid leaves the row alone; and a verification still lands after another path takes the cache entry.